The scan_tree tool walks a folder of .pas and .pp sources, turns each routine into diagram bytes, and reports timings and skip reasons. It never checks whether those diagrams survive the trip back to Pascal, so there is no way to measure round-trip quality over a large source tree. I want an optional `--export` mode, given after the folder argument. In that mode each built diagram is also run through the Pascal export, and the tool reports how many routines export with no message and which first messages occur and how often. The existing timing figures must not be skewed by this extra work.

Today scan_tree takes exactly one argument, the folder. It reads every matching file, scans it, and calls BuildRoutineDiagram on each routine into a kb::TShem. If there is no skip reason it calls SaveToBytes and throws the result away. It times each routine, keeps per-reason skip counts and tracks the slowest routine. Then it prints median, p99, slowest and a total taken from the start of the loop to the end. There is nothing that feeds the bytes to the Pascal exporter, so export coverage across a real tree is unknown.

The plan is to accept an optional second argument "--export". Usage stays valid with argc == 2, or with argc == 3 when the third argument is exactly that flag. Anything else gets the updated usage text and exit code 2. Instead of discarding the SaveToBytes result, I keep it in a byte vector and pass it to kb::ExportPascal along with an output vector of strings. Probably that call returns a list of messages, where empty means a clean export; that needs confirming against the pasexport header I include. A clean result increments a counter. Otherwise I count only the first message in a map, keyed by its text. The first message is the most useful signal for grouping failures, and counting every message would inflate the common ones.

Timing is the subtle part. The per-routine ms is measured before the export block runs, so routine quantiles and the slowest routine stay conversion-only. The overall total, however, is wall-clock across the loop, so it would absorb export cost. I accumulate export durations into exportTime and subtract it from the total. That keeps totalMs comparable with runs made without the flag. I report the export time separately in seconds. An alternative would be a second pass over all diagrams after timing. That would mean holding every diagram in memory or building each one twice, so doing it inline with subtraction is simpler.

Edge cases: skipped routines have an empty diagram and must not be exported, so the export block is gated on TSkipReason::None as well as on the flag. Without the flag the output must be unchanged, so the new prints sit under exportBack. The std::map gives sorted, deterministic output for the message histogram. The header comment needs updating to document the flag and that export is untimed.

A test or manual check should confirm three things. First, that two-argument runs print exactly the old keys. Second, that with --export exported_clean plus the summed first-message counts equals the number of non-skipped routines. Third, that an unknown third argument still prints usage and returns 2.